The connection-failure classifier in ClassifyDiagnostics tests the server message for both "password authentication failed" and "authentication failed". The first test can never decide anything the second does not already decide. Drop the overlap so the condition is easier to read, with classification unchanged.

ClassifyDiagnostics treats a diagnostic as a credentials-or-target problem in several cases: the SQLSTATE starts with "28" or equals "3D000", or the message m contains one of several phrases. Those phrases include both "password authentication failed" and "authentication failed". Contains is probably a plain substring test, and the second phrase sits inside the first. So any message that matches the longer phrase also matches the shorter one, and the longer check adds nothing.

I will remove only the longer phrase and keep "no password supplied", "authentication failed", "no pg_hba.conf entry" and the role, database and permission checks in the same branch. Before doing this I need to confirm that Contains matches substrings, with the same case handling for both phrases. If it matched whole messages, the removal would change results. A test should check that a message such as "password authentication failed for user" still lands in the same DatabaseProblem category. It should also check that an unrelated 08001 message is still not classified as a credentials problem.